The bit-reversal lookup table for FillOrder 2 images is built by running code during program start-up. That adds static-initialisation work and ordering risk to every program that links this code. I want the table computed at compile time instead, with no runtime initialiser.

Right now BitReversal has an ordinary constructor that loops over all 256 byte values and reverses each value's bits into table. kReverse is a namespace-scope const object, so that constructor runs as a dynamic initialiser before main. The table is pure arithmetic on the loop index, so nothing forces it to wait until runtime. Marking the constructor constexpr and declaring kReverse constexpr makes the compiler evaluate it. I could hand-write a literal 256-entry table instead, but keeping the loop keeps the derivation readable and impossible to mistype.

For constant evaluation, every member has to be initialised before the body runs, so I value-initialise table in the member initialiser list. The casts and shifts are fine in a constexpr context as long as the language standard is C++14 or later, which permits loops in constexpr functions. I still need to check the project's standard setting. The member that applies the table to a buffer is non-constexpr and only reads table, so it keeps working on a constexpr object. A static_assert on a few entries, such as 0x01 mapping to 0x80, would pin the compile-time guarantee and catch a regression to dynamic initialisation.